The connection screen still cannot connect. Its VPN seam sits only on the profile repository, so pressing "Connect" fails with "The VPN service is not part of this build yet", and the screen never shows state, addresses or traffic. The start-up screen also lacks a seam over the real start-up and VPN services. I want the screens driven by the real VPN service, so a stored profile brings up a live session and "Disconnect" ends it. Provisioning should feed the VPN service, and placing the account's profile must still tell the screens that the list changed.

Right now `RepositoryVpnPort` is the screens' VPN seam. It wraps `ProfileRepository` and reports a session that never exists: the state is always disconnected, the stats are zero and the log is empty. `connect()` fails with `noServiceText()`, and `disconnect()` succeeds without doing anything. Its real work is passing profile and history calls to the repository and emitting `changed()` after each one that changes them. Its `placeAccountProfile` also lives there, and `StartupAccountPort` reaches it through a callback. Now that a `VpnService` exists and `VpnViewModel` can sit on top of it, this placeholder is a second VPN seam with nothing left to do.

I'll remove the placeholder class completely rather than teach it to forward to the service. The view model already is the `VpnPort`, so a wrapper would only copy its state. What I keep is the placement logic, as a free function `placeAccountProfile(ProfileRepository&, const ConnectionInfo&)`. It returns the repository's `replaceProfiles` result for the list produced by `placeCredentialProfile`. It no longer notifies anyone, because a bare repository has no listeners. Code that only has a repository, such as the existing startup-service test, can call it directly, and that test moves from the old port to the free function.

Notification is the part that needs care. If the account profile is written into the repository behind the service's back, the screens listening to `VpnService::changed` never hear about it. So `placeAccountProfileWithService` first places the profile through the repository and returns early if that fails. It then stores the first profile once more through `vpn.updateProfile`, which goes through the service's own path and so makes it emit. One edge case: I call `profiles().first()`, which needs a non-empty list. After a successful placement the account's profile should stand in front. I still need to confirm that `VpnService::profiles()` reads the repository as it is now and not a copy cached earlier. Otherwise the update would write back an old profile.

For the start-up screen I'll add `ServiceStartupPort` over the `StartupService` and the `VpnService`. It forwards the service's `changed` and `diagnosticsChanged` signals, plus the VPN service's `changed`, as `StartupPort::changed`. It takes the start-up service as a `shared_ptr` and captures that pointer in the completion handler of `run()`. That way a provisioning run still waiting on the network never resumes into a freed service. `forwardConnectionInfoToVpn` installs a handler that starts `syncFromConnectionInfo` on the VPN service. It captures a raw `VpnService*` rather than `this`, and `stopForwarding` installs an empty handler so forwarding can end before teardown. `supportEmail` comes from `ProvisioningSettings::current()` and is empty when there are no settings. `propagateResolvedAddress` goes to the repository and only logs a warning on failure, since the start-up flow cannot do anything useful with that error.

Other parts follow from this. The header drops the old class, declares both free functions and the new port, and includes `startup_port.h` and `<memory>`. In `ScreenServices` I'll move the `startup` member after `documentsFolder` with its own comment. Designated initializers such as `{.vpn = &vm, .preferences = &preferences}` stay valid as long as they keep declaration order. Any other place that builds `ScreenServices` or constructs `RepositoryVpnPort` needs a look.

Tests should pin down three things. First, the account seam still puts the account's profile first when it goes through the free function. Second, placing through the service notifies listeners. Third, and most important, the connection screen against a real test server, inside its own network namespace and skipped without root. Pressing `connectButton` on a seeded profile should reach "Connected", with addresses and traffic in the tiles, and "Disconnect" should bring it back down.